The fuzzing world is only ready for the help tips, effects and a few dialogs. Targets for the other screens have nothing to stand on: the main menu, options, user selection, map, brief, achievements, the game panels and the game menu. The world has no placeholder files for these screens. A target cannot lay one input across a whole group of screens and then put them back. It also cannot move the pointer over a button or click it the way a player does. Separately, the game saves its profile, synced to disk, several times per input, and the temporary tree lives on disk. I want these screens fuzzable, with the tree kept in memory where the system allows.

Right now cFuzzWorld creates its root with mkdtemp from a fixed "/tmp/vrx-fuzz-XXXXXX" pattern. The atexit handler removeRoot deletes it with rm -rf, but only if g_root starts with "/tmp/vrx-fuzz-". The game writes the user profile safely, synced to the disk, several times per input, so every input goes through the filesystem's sync path. I want the root in /dev/shm when that exists as a directory (stat plus S_ISDIR) and is writable (access with W_OK), and /tmp otherwise. The pattern becomes a std::string, and mkdtemp fills it in place through data(). That needs the non-const data() of C++17, which this code probably already builds with. I also need to check that the stat and access headers are included.

Moving the root breaks the removal guard, because a /dev/shm root would never match the /tmp prefix. I change the check to look for "/vrx-fuzz-" anywhere in g_root. That covers both locations. It still refuses to run rm -rf on a path without "/vrx-fuzz-" in it, which is the only job the guard has. I don't want to drop the check entirely, since g_root is fed straight into a shell command.

For the new screens, the constructor's list of files it makes empty needs to grow. It gains FadeScreen, MainMenu, FixedBack, Options, SelectUser, NewUser, YesNo, Map, Preloader, Brief, Achievements, HousePanel, GoalsPanel, ToolPanel, Tooltip and SpecialProgress under UI, plus GameMenu.xml at the data root. Each one goes through makeData, so restoreData can later put back the same empty content. These are probably the screens a menu or game-screen target opens on the way to the screen under test. Which files each target actually reads still needs a look when the targets are written.

Most of these screens share one loader, so a single input is best spread over a group. The writeAll method writes the same bytes to every listed file and then calls forgetResources, so the next load reads the new bytes rather than a cached XML document. The restoreAll method calls restoreData for each file and then forgetResources again, so later targets see the made contents and not stale documents. I keep both in cFuzzWorld next to restoreData rather than leaving each target to loop on its own, because forgetting the caches at the end is easy to miss.

For interaction I add two free functions beside frame, and the header forward-declares cButtonPrototype for them. The pass function calls hovered, runs one frame of 0.1 seconds so the hover animation and tooltip logic get a tick, then calls unhovered. The press function calls the onClick handler only if the button is enabled, not frozen, and actually has a handler, which is the condition a release over the button meets. Both accept a null pointer, because a fuzzed layout may lack the named button.

Tests should check several things. The root ends up under /dev/shm when it is writable and under /tmp otherwise, and removeRoot deletes it in either case. After writeAll followed by restoreAll, every listed file holds its made contents again and no cached document survives. The press function does nothing for a disabled, frozen or handler-less button, and pass leaves the button unhovered.